In the system settings window, the web sending section's "选择网关" dropdown is always empty. Users cannot pick a gateway there, even though the configured gateway library knows which gateways exist. The list should show the gateways that library offers, the same ones the SMS send window already lists.

At present, messagePage builds the smswg combo with list("smswg", {}), so there are never any items to choose from. The send window, Tfrmsmssend, already fills its gateway combo by loading the library through GatewayChannel::load with the configured library path and syssetPath, then asking it for gateways(). Copying that load into the settings page would duplicate the logic. Instead, I move it into the messages code as a small helper that returns the names, or an empty list when the library cannot be loaded. The send window then calls the helper as well, and the settings page passes its result to list(). This file needs sms_channels.h included for it.

The empty case matters. With no library configured, or one that fails to load, the dropdown should stay empty rather than fail. A test should write two gateway names into the smsgateway section of the sysset ini and point smsset/smsdll at the test gateway library. It should then open Tfrmsysset and check that smswg has exactly two items, with the second one being the second name.